The test fixture and the window tests hard-code the drawing area: a 536×313 canvas whose strokes land from x=49 onward. If the tool strip's width or the window's size changes, these tests break or check the wrong pixels even though the program is fine. The tests should take the drawing area from the window itself. They should also be able to read the tool table's UTF-8 texts as Qt strings.

Right now `blank()` is static and builds a `PixelCanvas(536, 313, {49, 0, 536, 313})` by hand. The test file's `Replayed` repeats the same literal, and other tests copy `49, 0, 487, 313` or loop to 313 and 49. Those numbers encode the layout: the strip is 49 wide and the canvas is 536×313. Nothing checks that they match the real window. I want the fixture to derive them. The drawing area starts at the width of "Panel1", the tool strip, and runs to the canvas's own width and height. A fresh canvas then takes that area as its clip rectangle. QRect's `right()` is inclusive, so the clip bounds need `right() + 1` and `bottom() + 1` to get the same exclusive edges the literal had.

`blank()` now depends on the window, so it becomes a member function. Callers must switch from `WindowFixture::blank()` to `w.blank()`, and `Replayed` must stop being static so it can use `w.freshCanvas()`. The accessibility test probably wants to loop over the tool table instead of listing names. For that, a small `FromUtf8` helper over `std::string_view` belongs in this header, next to the fixture both tests include. Tests should pin down that the blank, replayed and shown regions agree with `drawingArea()`, and that the tool strip stays untouched left of it.